The stack snapshot taken for every profiled frame event, and for every plugin event, allocates a new vector on the heap each time, though it only ever holds at most two entries. That allocation is wasted work on a hot profiler path. The snapshot should stop allocating and still give the same call-site answers.

Right now call_frames_snapshot copies the top of values.call_frames into a freshly allocated std::vector<CallFrameEntry>. It starts at size minus two, or at zero when the stack has two entries or fewer. The comment already notes that a call site only ever comes from the two newest entries, so the snapshot never holds more than two. Paying for a heap allocation on every event to hold at most two elements is pure overhead. I'll return a small fixed-capacity object backed by a two-slot std::array with a size counter. It exposes a std::span through entries(), so user_code_call_site can take a span rather than a vector. Its signature probably needs adjusting for that, and I still need to check. Reserving or reusing a vector per thread would also avoid the allocation, but it adds state for no gain when the bound is fixed.

The entries carry new references, so process_plugin calls clear() to drop them early. I'll keep that by having clear() reset each filled slot to a default CallFrameEntry and zero the size. The fields are private and only the friend can set them, so only call_frames_snapshot fills it. Tests should cover stacks of size 0, 1, 2 and more than 2, and check that the call site matches what a full copy would give. They should also check that references are released after clear() and on destruction.